Two applications, the main TFpai window code and the waitroom kiosk, each declare and implement their own identical PictureButton, a picture label that acts as a button. The duplicates can drift apart. We want one shared picture-button that both use, with the same behaviour as today.

In this file, PictureButton is a QLabel that sets a pointing-hand cursor. It remembers a left-button press. On release it emits clicked() only when that release is also the left button and the pointer is still inside rect(). The waitroom headers declare the same class with the same members. So there are two Q_OBJECT classes with the same job, and a fix to one, such as how a drag that ends outside is handled, would not reach the other.

I am moving the class into a shared header under a ui namespace. That header is included from both places, and I add "using ui::PictureButton;" in the main header and in the waitroom namespace. That way every existing use compiles unchanged, and I avoid renaming call sites. The waitroom forward declaration has to become a forward declaration in namespace ui plus the using. I also drop this file's implementation. The waitroom copy of the implementation probably needs removing too, or the linker will see two definitions. The shared file has to be added to the build and to moc for both targets. A test should pin down three things: a release outside the button emits nothing, a right-button release emits nothing, and a left click inside emits clicked() exactly once.